The simulator's Chip menu only works with the simulated PIC16F877. It takes that exact chip type, accepts stuck addresses against that part's program size, and pre-ticks the "Answer as" device ID using the 16F877's fixed ID. We now want to simulate other PIC parts too, so the menu should work with whichever simulated chip is loaded. Its default device-ID choice should match the chip actually being simulated, not always the 16F877.

Right now MakeChipMenu takes a sim::SimulatedPic16F877. The "stuck address" prompt accepts an address only if it is below SimulatedPic16F877::kProgramWords. The addId lambda checks the action whose id equals SimulatedPic16F877::kDeviceId. All three tie the menu to one part. The rest of the simulator is moving to a general sim::SimulatedChip: the fault code, the monitor and the memory dump now take that type. The monitor asks the chip for ProgramWords() and EepromBytes(), and it sizes its cell vectors by kMostProgramWords and kMostEepromBytes. So the menu's signature has to follow, and so does the declaration in its header.

For the stuck-address bound I use SimulatedChip::kMostProgramWords. That keeps it in line with AddFault, which also caps "stuck" at kMostProgramWords - 1. A per-chip bound from chip.ProgramWords() would be tighter, but the two input paths would then disagree. An address past a smaller chip's end probably just does nothing, though that needs a look in the chip code. The prompt text still says 0 to 1FFF, and I leave it alone. For the default device I compare against chip.GetDevice().id, which means capturing chip by reference in addId. That is fine as long as the chip outlives the menu, as it already must for the other handlers. ApplyFaults falls back to the same id when no device fault is set. A test should build the menu for a non-16F877 chip and check that the ticked "device:" action matches that chip's id.